MSG_GETDEFAULT on several capabilities currently behaves like MSG_RESET. For compression, transfer mechanism, the automatic-colour non-colour pixel type, and the kept device booleans, asking for the default also overwrites the current value, and for compression the scanner is told as well. An application that only queries a default ends up with its settings changed. MSG_GETDEFAULT should answer the default value and leave both the source and the scanner untouched. MSG_RESET keeps its current behaviour.

In compression_handler, xfer_mech_handler and noncolor_pixel_type_handler, the MSG_GETDEFAULT case has no body and falls through into MSG_RESET. So it builds the default reply, stores TWCP_NONE, TWSX_NATIVE or TWPT_GRAY into ds, and does whatever else the reset block does after that. For compression the existing test says the reset reaches the scanner, so a plain query today also writes to the device. The kept booleans in the device capabilities fall through in the same way. I could make the reset path check which message arrived before writing, but that puts an extra branch into the reset logic. A separate return that places the same default, TWCP_NONE, TWSX_NATIVE or TWPT_GRAY, is clearer, and it leaves MSG_RESET exactly as it is. The cost is that each default is written in two places per handler, so the GETDEFAULT and RESET values have to be kept in agreement.

The tests need updating. The pixel-type test expects a MSG_GETCURRENT of 1 after MSG_GETDEFAULT. With this change, current stays 0 after the query, so that follow-up expectation has to go. The compression test that used MSG_GETDEFAULT to prove the scanner is notified should send MSG_RESET instead. I also want a new test covering every affected capability. It should set a non-default value, clear the simulator's log and writes, send MSG_GETDEFAULT, and check three things: the reply holds the default, the current value is unchanged, and nothing was written to the scanner.